The base kit's context-menu code has to know every concrete kit kind. It keeps a list that maps each class to its Chinese menu label, checks specifically for the program kit to offer "编辑程序", and pulls in a header for each of those kinds. So adding a new kit means editing the base, and the base depends on nearly every module built on it. I want each kit kind to supply its own label and its own extra menu items. The menus users see should not change, and the base kit should stop depending on its subclasses.

Today `CWpKit::MenuLabel` returns `title_text_` when it is set. Otherwise it walks a static table of sixteen `CRuntimeClass` pointers and returns the GBK text of the first one that `IsKindOf` matches. If none matches, it returns "当选对象". `OnRButtonDown` also asks `IsKindOf(&CWpProgram::classCWpProgram)` to decide whether to add `kCmdEditProgram`. Because of these checks, the file includes headers from display, interval, special and well. The curve hit test in the mouse code has the same problem: it `static_cast`s to `CWpCurve` to call `PtOnCurve`.

The cause is that the base class makes decisions that belong to its subclasses. The fix is the usual one: virtual hooks. A `KindLabel()` in the base returns "当选对象", and each kind overrides it with its own text. `MenuLabel` keeps its title check and then defers to `KindLabel()`. An `AddOwnMenu(file)` hook does nothing by default. `CWpProgram` overrides it to add the edit-program item, and it runs at the same place the `IsKindOf` check ran, after `AddParentMenu` and before the delete item. For the hit test, a virtual `PtOnCurve` in the base returns `FLT_MAX`, so the cast can go. I could keep the table and move it into a registry filled by each module. That still leaves a lookup that depends on order, though, and virtual dispatch gives the same result with less machinery.

Edge cases. The table resolved by first match in its listed order, while virtual dispatch picks the most-derived override. These agree as long as no listed kind derives from another listed kind that appears earlier in the table. I will probably need to check the hierarchy, for example whether anything derives from `CWpTrack` or `CWpContent`-based kinds. A subclass that does not override still inherits its nearest ancestor's label, which matches how `IsKindOf` treats subclasses. The title check stays first, so kits with titles are unaffected.

Other changes have to land with this. The base header needs the two new virtuals and `PtOnCurve`. Every one of the sixteen kinds needs a `KindLabel` override with exactly the text in the old table, including the shoot, texture, corelith, oil-test, picture, depth, curve and sand kinds. `CWpProgram` needs `AddOwnMenu`, and `CWpCurve`'s `PtOnCurve` must become a const override that returns float. After that the derived-class includes can be dropped from this file and the mouse file.

A test should build one instance of each kind with an empty title and confirm `MenuLabel` returns the same string as before. It should also confirm that a plain kit returns "当选对象", that a titled kit returns its title, and that a program kit's menu contains the edit item between the parent items and delete while other kinds do not. It should also check that a non-curve kit never wins `HitCve`.